In TestLinkSim::pacedExchanges, when one of the thirty paced exchanges fails to get the expected ready answer, QCOMPARE reports only a byte mismatch. Nobody can tell which exchange broke, what arrived instead, how long the wait took, or whether the port was still open. We need that information to tell a starved machine from a real fault.

Today the loop starts the timer, then compares awaitReady() against a single 0xF0 byte with QCOMPARE, writes the packet, and expects 33 bytes back. When the comparison fails, the message shows the two byte arrays. It leaves out the loop index, the elapsed time and the state of the link. Elsewhere the suite now treats late replies from a slow simulator as starvation and drains or replays after them. So for a flaky failure here I need to know whether the answer was empty after a long wait, was stale bytes from an earlier exchange, or came after the port had closed.

I keep the answer in a local and use QVERIFY2 with a message built from the exchange number, the answer as hex, t.elapsed(), and "open" or "closed" depending on CommInit. The pass condition stays the same, and so do the write and the 33-byte check after it. Hex shows empty and non-printable answers clearly. The elapsed time comes from the timer already started at the top of each iteration.